DeleteFilesOlderThan misbehaves when days is enormous, such as 60000, 1e6, the largest double or infinity. The cut-off it computes overflows the file clock, so it can delete files it should keep. Such a call should delete nothing, because no file is that old. Negative or NaN days should still be refused before any file is touched, and the header should document all of this, including which file time is compared.

Right now DeleteFilesOlderThan rejects days that are not >= 0, which also catches NaN. It then converts days * 86400 seconds with duration_cast into the file clock's duration and subtracts that from now. The file clock counts in a 64-bit integer. If the age reaches back past file_time_type::min(), the cast or the subtraction overflows, and the cut-off can wrap to some arbitrary point, possibly in the future, which would wipe matching files. Clamping the cast would be one option, but a simpler fix keeps the comparison in double. I compute how far now lies from min() in seconds, and if ageSeconds is not below that reach I return immediately, since no file can be older. Infinity falls through the same check.

The header comment has to change too. It should state that a file exactly at the cut-off stays, and explain why the last-modification time is used rather than the creation time. It should also say that huge days delete nothing and that EAssertionFailed is thrown, with nothing deleted, for negative or NaN days. The tests should set up a fresh file and one that is 400 days old, then check that both survive for 60000, 1e6, the maximum double and infinity, and that -1, -infinity and NaN throw. The old -1 check moves into that parameterised suite.